When the host cannot supply a point list for a gradient band, the gradient fill stops, but the shape under it (rectangle, round rect, circle, ellipse, polygon) still writes "q,0" and reports success. The shape should report failure at once instead, without writing anything after the bands already drawn.

Today JAVtGradientFill and JAVtLinearGradientFill return 0 in two cases: the colour search ends early, or newPointList returns null. The shape handlers ignore that result. JAVtEmitShape returns void, so each caller returns 1, and JAVtPolygon also writes "q,0" regardless. The colour case is a normal end in which the bands kept so far stand. The host failure is a real error, but the 0 return cannot tell the two apart. I want a tri-state internal result, with 1 for done, 0 for an early end and kBandsHostFailed (-1) for a host failure. The public extern "C" fills keep mapping it to 1 or 0, so their contract stays the same. I declare JAVtDrawGradientBands in this header, and the polygon and emit-shape paths return 0 on -1, leaving the clip open.

JAVtEmitShape has to return int32_t, and rectangle, round rect, circle and ellipse pass its value through. The linear path moves into an anonymous namespace so that the dispatch reaches it directly for kinds other than elliptical and rectangular. A test should fail newPointList at calls 1 and 3. It checks that the fill returns 0 with failing−1 bands and no leaked blocks, and that a rectangle returns 0 after writing only "q,2", its record and those bands.